Creating a pool with a huge job-group count is accepted today. The pool then allocates a per-group counter array sized from the caller's number. Requests with more groups than a sane limit should fail cleanly, with an error log, instead of producing an oversized pool. A pool at exactly the limit must still work, including its highest group id.

Right now tpq_group_create clamps an oversized thread count down to TPQ_MAX_THREADS and logs a warning. The groups argument has no upper bound. Any value of 1 or more goes straight into sizing the group_counters allocation as sizeof(int32_t) times the count. I want a matching cap for groups. Lowering the request the way threads are lowered would be wrong, though. Callers address groups by id, so silently shrinking the count would leave their higher ids out of range. Failing is the honest answer: log at 'E' under the TPQ tag, free the partly built pool with tpq_delete, and return null. The header should document the limit next to TPQ_MAX_THREADS.

The test needs to pin down both sides of the boundary. First, TPQ_MAX_GROUPS + 1 returns null and logs an error containing "job groups requested". Second, exactly TPQ_MAX_GROUPS creates a pool. Work added to group TPQ_MAX_GROUPS - 1 must run once and report that group id with a group job count of 1. That shows the last counter slot is allocated and addressed correctly.